When another program holds the SQLite database longer than the busy wait, a failed store cannot be read back either. The reason is that every read also takes the write lock. The screen then keeps a value the database never got, and typing it again stores nothing. Reads should not need the write lock. An unstored value should be written later, and be dropped when the connection ends.

Today TSqliteMgr::StartTransaction opens every outermost level outside a transaction of the caller's own with "BEGIN IMMEDIATE". It then sets the savepoint "kelto" and records the level. Because loads go through RunCommitted, and RunCommitted calls StartTransaction, a plain read waits for the write lock for up to the busy time-out. If another program holds the database, the read fails with "database is locked". This applies to the read back after a failed store too, so memory stays ahead of the row. I will keep StartTransaction as it is and add StartReadTransaction, which opens the outermost level with a deferred "BEGIN". Both will share one StartLevel helper that takes the begin statement, so the savepoint, depth and rollback logic stay in one place. Nested levels, and levels inside a transaction the caller opened, do not begin anything, so they behave as before.

Disconnect also has to call ForgetUnstored before the statement cache is finalized. After the connection ends, nothing left in the unstored record can be written. A test should hold a write transaction from a second connection with a short busy timeout and fail a store. It should then check two things: the value is read back, or the value stays changed and is written by the next store.